Whatever walks a script's live objects to see what holds what cannot see into a TObjectList today. Items that the list owns when OwnsObjects is set look unowned, which makes such lists opaque to the object graph. The list should report its owned items like the other containers do.

Today this file only registers the TObjectList class info. Its base, TList, is getting a links callback that reports every non-null item with HoldsAddress(item, false), meaning it holds the item but does not own it. The receiver skips addresses that are not objects. For TObjectList that is not enough: when OwnsObjects() is true the list frees its items, so the graph must show ownership. I mirror what TStringList does at its own level. I register a TObjectLinksRegistration for TObjectList that returns early when the list does not own its items. Otherwise it walks List() and calls HoldsAddress(item, true) for each non-null item.

I use HoldsAddress rather than Holds because the items are plain void pointers, the same as in the base. The base callback probably still runs too, so an owned item is reported both as held and as owned. That needs a look in how the receiver merges the two reports.

A test should build one list with OwnsObjects on and one with it off, and check that only the first shows its items as owned. It should also check that null slots are skipped.